When the archive chosen for a chart installation is a named pipe or a device rather than an ordinary file, the install should not hang waiting on the pipe or read a device without end. It should refuse at once. It should report one line naming the archive as the scan lists it: "STICK/charts.tar.gz: not a regular file, not read". It should store no cells in the target set and leave no temporary files behind. We need a test that holds the installation to this.

The archiver is being taught to refuse, at once and with a stated reason, any archive that is not a regular file. A pipe or device gets "not a regular file, not read" and a link gets "a link, not read". It does this for listing, reading one file and extracting. The install path checks that its source is a file and then, probably, opens it again by name for extraction. So a special file put where the archive should be has to be stopped at that open, not at the earlier check. The install then needs to carry the archiver's refusal into its results, with the path shown the way the scan names it (the "STICK/…" form) and not as the machine's path to the medium. That relaying still needs a look in the install code, including how the message reaches results.messages.

For the test, I add a parameterised suite beside SpecialFilesOnTheMedium, instantiated for NamedPipe and Device and named with testsupport::nameOf. It skips when testsupport::specialFileUnavailable gives a reason, because devices may not be creatable where the tests run. It creates the stick folder and makes the special file at stick()/charts.tar.gz. It then calls senc().install with L"NEW_SET" and pins down four things: the call returns false, results.messages is exactly that single line, storedCells("NEW_SET") is empty, and temporaryFolderEmpty() holds. Comparing the whole message list, not just looking for the line, catches any extra or duplicated lines from a retry or fallback.